Graph nodes cost too much memory when a network holds thousands of them. Every node stores its full caption string and a change-handler object inline. Most nodes never get a caption of their own and never get a handler. Their caption is just the class name plus the number the graph gave them on adoption. Per-node size should shrink for these common nodes. Caption and OnChange must behave the same from the outside, including the caption-change and change events.

Each TGGraphNode now carries a std::string FCaption and a TNodeEvent FOnChange by value. When a node first joins a graph, Adopt fills FCaption with ClassName() plus FNodeCounter. That builds a string per node even though it can always be rebuilt from two facts: the class name and the counter value. My plan is to keep only the counter number in an int32_t. A user-set caption goes in a unique_ptr<string>, and the handler goes in a unique_ptr<TNodeEvent>. Caption() then has to return by value instead of by const reference, so callers that hold a reference will need a look. RequireGraph and MoveNode should call Caption() rather than read the field. OnChange() can return a function-local static empty handler when none is set. SetOnChange should drop the allocation when it is given an empty handler. I could fold both into one extras struct, as the rule and pattern classes do. But caption and handler are independent here, and two pointers are enough. Placing FGraph next to the other pointer-sized members does not change packing.

Edge cases: Adopt must treat an explicitly set empty caption as "no caption" and number the node, as it does today. It must keep an existing number when the node moves graphs. SetCaption must compare against the computed caption, so setting "TGGraphNode0" on a node numbered 0 raises no events. A node that never joined a graph reports an empty caption. Tests should check default numbering, that a node keeps its caption after MoveNode, the no-op SetCaption, and that the unconnected error message still carries the caption.